Three places assemble a search's inputs from the search tab's fields, each by hand: the list-planet setup, the command-line search and the GUI search. They could quietly drift apart in how years, colonists, growth or seed are taken. All three should build them identically, so list, command line and GUI always run the same search.

Right now SetUpListPlanet fills setup.search field by field. Params, criterion and growth come from settings. planetPrc comes from model.Planet.PlanetPrc. Years fall back to SearchInterval(settings.years) and colonists to start.StartMen, and the seed is copied from settings.seed. The CLI's SearchInputs and the GUI's RunSearch repeat the same copying, each slightly differently; the CLI, for instance, only overrides the seed when one is given. Every new field in GeneticInputs means editing all three. So I am adding one builder, SearchInputsOf, in the genetic module. It takes a SearchTab plus the planet percent, growth and an optional seed, and falls back to the clock seed when none is given. The CLI gets a SearchTabOf, which SaveCalculation also uses in place of its hand-built SearchTab.

Here I build a SearchTab from settings, leaving its last field std::nullopt, and hand it over. settings.seed probably converts straight into the optional, so the chosen seed is kept as before; I should confirm its type. A test should check that a list planet's search inputs match the old field values, including the seed and the defaulted years and colonists.